The library's C API and its PTZ compatibility layer each work out the device path from AIMLINK_DEVICE with their own copy of the same rule. The two copies fall back to different default macros and can drift apart. Both front ends should follow one rule: AIMLINK_DEVICE if set and non-empty, else the default.

Right now the C API file has environmentDevice(), used by aimlink_new when no device is passed. The PTZ file has configuredDevice(), used both to fill devicePath for devicePTZ() and for options.device in startPTZ. Both read AIMLINK_DEVICE with getenv and treat a null or empty value as unset. The only difference is the fallback: AIMLINK_DEFAULT_DEVICE in one, PTZ_DEFAULT_DEVICE in the other. I put a single deviceFromEnvironment() in the session file and declare it in the session header next to Session. Both front ends already depend on that layer, so neither has to reach into the other. The session file then needs <cstdlib> for getenv.

The PTZ path will now fall back to AIMLINK_DEFAULT_DEVICE. I still need to check that PTZ_DEFAULT_DEVICE has the same value, or whether it is still used elsewhere, and whether the other two files still need <cstdlib>. Tests should cover AIMLINK_DEVICE unset, set to an empty string, and set to a path. They should check that aimlink_new(nullptr), devicePTZ() after startPTZ, and the device startPTZ opens all agree.